A full-frame CPU render can work straight in the host's output frame. If the host stops waiting while a step is still writing, that step may write into memory the host has already freed. Every step and band that writes into a borrowed host frame needs to check that the host is still waiting. If it is not, the render ends with the usual "host frames gone" error.

Today `HostFramesGone()` is a helper in an anonymous namespace in the pipeline source, so only that file can throw the abandonment error. The input load already guards itself with a `HostAccessGate::Access` and throws it. I want to let the CPU context borrow the host's destination frame as a work image, which saves holding one more frame of our own. Once it does that, whole-frame steps in `RenderChainCPU` and bands in `CpuContext::RenderBands` can write host memory directly. Each of those writes has to hold a gate access for its whole length and fail the same way when the gate is blocked.

Both source files need the same exception, with the same kind and message. So I am moving the helper into this header as an inline function, next to the gate it belongs to, and adding the include for `App::ExceptionInfo`. A second copy in the context source could drift away from the first, so I am not duplicating it.

A test should block the gate while a lent-frame step or band is running and check that the render throws with `kResource` and this message. It should also check that the lent frame is given back on every exit path.